On desktops that draw a window frame, the player dialog's picture no longer keeps its proportion. The outer window, frame included, should keep the picture's shape at 442 pixels of client width. The first showing should be centred on the screen by the outer window, not the client area. The picture should fill whatever client area the dialog ends up with. The frame often arrives only after the window is shown, and the placement should still come out right then.

Today FormCreate calls setFixedSize(442, 442 * DialogPictureHeight / DialogPictureWidth). That sizes the client area only, so once the desktop adds a frame, the outer proportion is no longer the picture's. The centring moves the client rect's centre to the screen centre, which ignores the frame. The frame margins are usually unknown until the window is mapped, and they can change after that. So a one-off fixedSize and move at creation cannot be right. The main window already measured frameGeometry minus size in LayOutComponents, with sanity bounds, and this dialog needs the same kind of handling. Rather than copy that logic again, I'll use a shared TOuterFrame helper from window_frame.h. It takes a callback that turns frame margins into a client size: the width stays 442, and the height is the outer width times the picture's ratio, minus the top and bottom margins. It also has PlaceOuter, which takes a callback from the outer size to a position and probably runs it again when a frame arrives. The centring becomes one of those callbacks, and the caller's bottom-left placement in acOpenDlgExecute changes to use it too.

Because the client size can shrink when the frame arrives, I'll override resizeEvent so imSelectUser always fills rect(). Edge cases: no primary screen, where the callback returns QPoint(); and a frameless desktop, where the margins are zero and the result equals the old client size. A test should pin down that the outer size has the picture's aspect ratio at each set of margins, and that the first showing is centred by its outer rectangle.